When a batch of thumbnails is made, every vehicle that carries a freight shape reads and parses that shape file again. It does so even when dozens of wagons in the run carry the same load. This wastes time on large catalogs, and the cost grows with how often a load is shared. A freight shape file should be read and built into a model once per batch run and then reused for every vehicle that carries it. Each vehicle's picture must still come out as it does today, with its own textures, diagnostics and load status.

Today `SceneShape::load` does everything itself. It reads the bytes through the file system, parses them with `msts::readShape`, builds the mesh into `shape_`, and sets `status_` to Unreadable, Invalid or Loaded along the way. `LoadFreightShape` creates a fresh `SceneShape` for every freight shape path and calls `load`. Nothing is remembered between vehicles, so a load carried by many wagons is parsed once per wagon, and once per worker in a batch.

I want a cache of read shape files that a whole run can share. It sits beside the texture cache the workers will share. I'll split the read into a free helper that returns a read result holding the status, the diagnostics and the built shape model. `load` stays as it is for callers that don't care. A new overload takes a `ShapeFileCache&`, and both go through a private `loadFrom(path, ShapeFileCache*)`. The cache key is the file system's `fileIdentity(path)`. When that comes back empty, or no cache is given, I read directly. The cached result is const and shared. Each `SceneShape` copies the model into `shape_`, because every picture puts its own textures into it, so sharing one mutable model across threads would be wrong. The not-found check still happens before any cache lookup, so a missing file is never cached. Unreadable and Invalid results do get cached with their diagnostics, and that's fine within one run. I'm relying on the cache's `get` being safe to call from several workers; that needs a look.

`SceneShape` gets a `shapeCache_` member that defaults to its own empty cache, plus `setFreightShapeCache` to swap in a shared one. Passing null falls back to a fresh private cache rather than leaving the member null. `LoadFreightShape` takes the cache as an extra argument and uses the cached path only when it is non-null. The header needs to include `preview/ShapeFileCache.h`. Callers of `LoadFreightShape` have to pass the cache along. The batch creation code should own one cache per run and hand it to each worker's `ThumbnailMaker` next to the texture cache.

Tests should check three things. Loading the same freight shape for two vehicles through one cache reads the file once. Each loaded shape still reports the same status and diagnostics as an uncached load, including Invalid and Unreadable. And changing the textures on one shape leaves the other shape's model untouched.